The golden export tests run every case inside one loop within a single test. When a case fails an ASSERT, the loop stops and the cases after it are never checked. A red result also never says which case broke unless someone digs through trace output. The same applies to the print-checksum test and to the point-decimal-locale rerun. Each golden case should pass or fail on its own and show up by name in the test list, so one broken case cannot hide another. The rule that at least three cases exist must still be checked.

Today `exportEveryGoldenCase` fetches `goldenCases()` and asserts there are at least three. It then loops over them, giving each a fresh `TempDb`, its own `QTemporaryDir`, the save-dialog and message-box recorders, and a click on "disco". Inside the loop it checks the two proposed names, both file contents, `MD5Archivos` and the single success message. Only `SCOPED_TRACE` says which case is running. The weak point is the `ASSERT_EQ` on the dialog count and on the message count. A failed ASSERT returns from the whole helper, so every case after the failing one goes unchecked. The printing test has the same loop, so it has the same weakness.

I want each case to be its own gtest test, which points to a value-parameterized suite. I'll make `exportGoldenCase` take one `GoldenCase` and drop the loop and the trace. A `GoldenExport` fixture derived from `Export` takes a `QString` parameter and looks the case up by name. I parameterize by name, not by the `GoldenCase` itself, so gtest prints a readable value and the case is built fresh in each test. If the name is missing, the lookup throws `std::runtime_error`, which gtest reports as a failure. Returning a default case instead would pass silently. The parameters come from a small `goldenCaseNames()` through `ValuesIn`. That list is built when the instantiation is registered, so `goldenCases()` must work that early. It probably does, but it needs a look, since an empty list would simply produce no tests.

Test names may contain only letters, digits and underscores. A name generator replaces every other character with an underscore. I use `isLetterOrNumber`, which also lets accented letters through, so I should confirm the case names are plain ASCII. I should also confirm that no two names collapse to the same string, because gtest rejects duplicate names.

The count check no longer fits inside a per-case test, so it becomes its own plain test, `ThereAreGoldenCases`. That keeps the guard against a shrinking golden set. The four case-driven tests move to `TEST_P`: writing the files, the C-locale rerun, its point-decimal wrapper, and printing. The printing body turns from a loop into a single block around `golden()`, so the rest of its body can stay as it is.

The point-decimal wrapper currently calls `ExpectPassesUnderC` with the filter "Export.CLocale_*". After the move that pattern matches nothing, because the tests now live under "Cases/GoldenExport". Each parameterized wrapper should rerun only its own case. I'll build the filter "Cases/GoldenExport.CLocale_WritesTheSameBytes/" plus the same generated name. To get that name I call the generator with a `TestParamInfo` built from `GetParam()` and index 0, so the suffix always matches what gtest registered. The other fixture tests, such as the save-dialog and unwritable-file ones, stay `TEST_F` on `Export`.

To verify, the test listing should show one entry per golden case for each of the four tests, plus `ThereAreGoldenCases`. Breaking one case's expected text should turn only that case's entries red while the others stay green. The C-locale rerun of one case should run exactly one test, not zero and not the whole set. A zero count there would mean the filter string and the generated name have drifted apart.